When tsr-burn runs from an installed location where the user cannot write, it cannot create its default debug log under the program's Log directory, and no debug output is captured. By default the tool should still write its debug log somewhere the user can write, so diagnostics are not lost. An explicitly requested log path should still be treated as required.

Right now debugPath defaults to programDir plus "/Log/tsr-burn-debug.txt" unless debugLog is given. The code runs mkpath on its parent directory and opens it with O_APPEND. If that open fails and debugLog was set, we print "cannot open" and return 1. If debugLog was empty, the failure just leaves g_debugFd negative and we carry on with no log. An installed run tree owned by root is a common way to hit this. I will make debugPath mutable and put the mkpath-and-open step in a small lambda so I can call it twice. If the default open fails and no explicit path was requested, I retry in QDir::tempPath() with the uid in the file name, so two users on the same machine do not fight over one file.

The explicit-path case stays strict: if debugLog was given and the open fails, we still exit with 1, and I do not silently redirect it to temp. If the temp open also fails, g_debugFd stays negative and we continue as before. Any later code that reports or uses debugPath will now see the fallback path. That is probably what we want, but it needs a check. A test should make the default Log directory unwritable and confirm the log appears in temp under the uid-suffixed name. It should also confirm that an unwritable explicit path still fails.